When the test harness runs the Rezomat binary under AddressSanitizer or UndefinedBehaviorSanitizer, a sanitizer report makes the child exit with status 1. That is also Rezomat's status for a successful save, so a test that expects a save can pass even though the sanitizer caught a memory error, a leak, or undefined behaviour. The harness should make sanitizer failures in the child show up as exit statuses that no test accepts. Any sanitizer options the developer has already set in the environment must be kept, and the way the child is launched must otherwise stay the same.

RunRezomat forks. In the child it redirects stdout and stderr to temporary files, builds the argv vector, and calls execv on REZOMAT_BINARY, so the child inherits the parent's environment unchanged. The sanitizers exit with 1 by default. UBSan by default does not halt at all: it prints a report and keeps going. The tests judge a run by its exit status, and 1 means a successful save, so a sanitizer failure can pass as a success.

I don't want every build or developer to have to export the right options before running the tests. The harness should set them for the child. I'll pick two statuses that no test accepts: 86 for AddressSanitizer and its leak checker, and 87 for UndefinedBehaviorSanitizer, which also gets halt_on_error=1 so it stops at the first report. Sanitizer option strings are colon-separated, and a later option wins. So I can append my settings to whatever ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the parent has. The developer's other choices survive, and the exit code is forced. I walk environ and drop existing entries for those three names while keeping their values. Then I add each name back with the old value, a colon only if the old value is non-empty, and my extension. Other variables pass through as they are. I considered calling setenv in the parent, but that would change the whole test process's environment, so passing an explicit envp to execve is cleaner.

The fork matters. The existing code builds argv after the fork with std::vector, which allocates. That is risky after fork in a process that might have threads. Building the environment means even more allocation, so I move all of it before the fork: the environment strings, the envp pointer array, and argv. The child then only calls dup2, execve and _exit, plus whatever comes earlier in the child branch. The environment vector has to stay alive in the parent until the fork, and it does, because it is a local of RunRezomat. Taking &entry[0] from each std::string gives the mutable char* that execve's signature expects.

Some edge cases. If the parent doesn't set a variable at all, the child gets it with just my setting. If the parent set one to an empty value, no leading colon is added. If a name appears twice in environ, only its last value is kept. Non-sanitizer builds ignore these variables, so exporting them there does no harm.

A test worth having: run a child under each sanitizer and check that a deliberate fault yields 86 or 87, not 1. Also check that a parent-set option such as detect_leaks still reaches the child. In practice, the current tests that assert specific statuses will start failing loudly on sanitizer findings, and that is the point.